When the unsaturated zone model sets up its irrigation grids, the root-zone mean grid starts out holding a mean water content. It should hold a suction in metres, the unit of the land use's HReduDry. The first step's irrigation rules must still see the root zone's water content as it starts. A failed stored-grid check on one process should also end every process with a proper diagnostic.

In `CreateIrrigationGrids` each owned cell gets `mean[r][c] = RootZoneTheta(...)` with the cell's root depth `links.root_depth[1][r][c]`. `root_zone[r][c]` then just copies `mean`. One number serves two grids that need different units. The mean grid is the root zone's dryness ("MeanThetaInRootZone"), compared against HReduDry, which is a suction. `root_zone` is the water content the first step's irrigation rules read. I'll read the root depth once into `roots`. `mean` gets `RootZoneSuction(soil, CellLayers(soil), theta[r][c], roots, nodata)`, which returns layer 1's suction at the mean relative saturation over the root depth. `root_zone` gets its own `RootZoneTheta` call, so its start value doesn't change. Copying one into the other, or converting afterwards, can't work because they are different quantities. That means the new header `unsatzone/soil_column_sources.h` has to be included here.

There is one edge case. With a root depth of 0 or less, `RootZoneSuction` falls back to layer 1's saturation, `theta[1] / theta_sat[1]`, and `nodata` goes unused. A test should check, for cells with rooted and unrooted soil, that `mean` equals `GetSuction(1, ...)` at that saturation, and that `root_zone` still equals `RootZoneTheta`. In `ReadStoredGridIfThere` I'll wrap `CheckGridCells` in `AgreeOnFailure(Diag(), ...)` in place of `OnEveryProcessAgreed`, as the other models now do. A grid that is out of range on one process should still end all of them, and that is worth covering in a test too.